The platform layer can only report a path's status after following symbolic links. Callers cannot tell whether a path is itself a link. They need a way to examine the path without following it and to learn whether it is a symbolic link, for example to detect or avoid links before acting on them.

Today pathStatus calls stat, so a symbolic link is followed and the status describes the target. A dangling link reads as missing. KLPathStatus has no field that says the path itself is a link. I'll declare a second function, linkStatus, next to pathStatus. It uses lstat, and KLPathStatus gets an isSymbolicLink flag. I'll move the stat-to-status conversion into one shared helper so the two functions fill the fields identically. A separate function fits better than a follow/no-follow parameter on pathStatus, because existing callers keep their exact behaviour with no signature change. The flag is meaningful only from linkStatus, since stat never reports a link, and the header comment says so.

For a link, linkStatus probably reports the link's own size and inode, and isRegularFile and isDirectory are false. Which callers should switch to linkStatus still needs a look. Tests should pin down these cases. On a link to a file, pathStatus shows a regular file with isSymbolicLink false, while linkStatus shows isSymbolicLink true. A dangling link gives nothing from pathStatus but a status from linkStatus. Plain files and directories match under both.